Rearranging a tile sheet breaks every level made against it: their tile numbers now point at the wrong pictures. The tool can derive and apply a map for the sheet, but it cannot renumber TMX/TMJ, TSX/TSJ or CSV levels to match. I want a `levels remap` command that does this.

Right now the options header knows Tile, Gutter, Color, Map, Output, OutDir, InPlace, Jobs, Quiet and Help. CommandOptions carries the map path, the outputs and the grid settings, but nothing that describes the levels. A `levels remap` command needs three more things. The first is which tileset image is the sheet, since a level can show several. The second is whether the sheet gained or lost its grid since the levels were made. The third is the number that CSV levels give the first tile. So I'm adding Sheet, Grid and FirstId to the Option enum and matching fields to CommandOptions. I'm storing the grid change directly as TileRemap::GridChange rather than as a string, so parsing fails early on anything other than added or removed. That means including level/tile_remap.h here.

The defaults matter. An empty sheet means each level's single tileset image. gridChange defaults to None, and firstId defaults to 0. The option table, the parser that checks first-id with a 0..1 bound, and the command spec all have to change with it. Tests should check that bad --grid and --first-id values are rejected with their messages, and that the defaults stay in place when the flags are left out.